A window's update area is kept as one rectangle, the union of everything invalidated. So two small invalidations far apart repaint everything between them. Validating a middle part also leaves it marked for repaint. The update area should follow the invalidated areas closely, so that painting touches only what needs it.

Right now the window backing's `update_` is a single RECT. `InvalidateRect` grows it with `gdi::unite`. `ValidateRect` clears it only when the given rectangle covers all of it, and otherwise leaves it as it is. `BeginPaint` hands that box to the DC as its visible area. I want to store a `gdi::Region` instead: a few rectangles kept apart from each other. Past sixteen rectangles, the two nearest merge into their bounding box, so memory stays bounded and the area can only grow a little. `ValidateRect` then subtracts, and clears the erase flag once the region is empty. `GetUpdateRect` and `rcPaint` report the region's bounds.

Other code has to follow. The GDI side needs a window DC whose visible area is several parts, and drawing must be limited to those parts. `ScreenUpdates::now` should take a region. Tests should add and subtract random areas and check that the rectangles never overlap. They should also check the coverage: exact while under the limit, and a superset once merging starts.